The print command can print the lists that other screens print, such as vouchers, the summary (rpt19) and the chart (rpt61). It cannot print the cash-flow worksheet (现金流量工作底稿), even though the CLI already offers that report as cashflow worksheet. A user who wants it on paper has no way to get it. The worksheet should be printable as rpt24. It should take the same year, month range and include-split choices as the worksheet command, and it should be limited to users who hold the auxiliary-accounting right (bz12).

Each report in the printables table has a name, a help line, the rights it requires, and a builder that turns CliArgs into a RowsBuilder. voucherRows shows the usual pattern: it reads the options with wholeNumber, returns nullopt once it has written the error, and otherwise returns a lambda that runs against the open database. The worksheet logic itself probably lives in CashFlowWorksheet::build, which takes a Conditions of year, first month, last month and the split flag. So the print path needs only a thin adapter, worksheetRows, and no second query.

I parse --year in the range 1 to 9999 and --from and --to in the range 1 to 12, each with no default. That means all three must be given, and a missing or out-of-range value is rejected before any database work starts. --include-split is a plain flag. I capture Conditions by value in the lambda so the builder stays independent of args. I do not check here whether from is greater than to. Whatever build does with a reversed range is what the worksheet command does too, and that is worth a quick check. The right number 12 gets its own constant, CashFlowRight, next to the others. The help text says the options are the same as those of cashflow worksheet, following the rpt19 entry.

Tests should cover three things. A user without right 12 gets the NoRight refusal. A missing or invalid --year, --from or --to is reported and nothing is printed. On a set with split vouchers, rpt24 prints the same rows as the worksheet command, both with --include-split and without it. The entry goes in the table between rpt19 and rpt61, so the listing stays in name order.